The comments in the threads test file are longer than they need to be. They repeat what the code and the helper names already say. Condensing the file header and the inline notes would make the tests quicker to read, and the file would match the tighter comment style being adopted across the test support code.

Right now the file opens with a six-line block comment. It explains that the process cache is filled without a process-local lock, that the tests mostly exist for ThreadSanitizer, that the tsan stage runs this file alone, and that the checks also catch lost updates. onThreads has its own comment saying it runs fn(t) on kThreads threads released at once. That duplicates the body, where a std::latch sized to kThreads releases the threads. The note in the racing first-attach test also explains at length that the byte is written through the test's own mapping.

I am trimming rather than rewriting. The header keeps its point: the cache is filled without a local lock, the tests are mostly for ThreadSanitizer, and the checks catch lost updates on any build. The remark about the tsan stage running the file alone probably belongs with the build configuration, so it goes. I drop the onThreads comment entirely, because the latch makes the behaviour obvious. The shared-byte note shrinks to one line saying that a byte the library never touches shows in every thread's view. No logic changes, so behaviour stays the same and no new test is needed. The existing assertions on seen[t] and the stored byte stay as they are.